The boxes that feed the registration data file each refuse unfit names their own way. The model dialog knows line breaks and ";", the code-page dialog only line breaks, and the font data step only line breaks in model or version. Every entry point should refuse the same unfit names with one consistent message per kind of name, so nothing that would break the data file on reload slips through one box.

Right now DlgAdMdl::Add switches on two distinct results from AddModelLine, LineBreak and Separator, and shows a hand-written message for each. The code-page dialog checks only for a line break. The font data step uses HoldsLineBreak on the model and version text and never checks a ";" in the version, even though the set name is built as model, ";", version. The rule lives in each caller, so the callers drift apart. I want a single rule keyed by the kind of name (model, version, code page, international set) that says whether a name fits and what to tell the user. AddModelLine then returns one BadName result, and this dialog just shows the refusal text and title for NameKind::Model. I could keep the separate cases, but then every new forbidden character means touching every dialog again.

The other dialogs need the same switch. The model-list code has to drop the old result values. Tests should make sure each dialog was actually shown and that its box matches the kind's refusal text. They should cover every sort of line break and a ";" in a version name. They should also confirm the saved file still reloads with all models and sets.